The date check on message headers is slow. It runs once for every message in the corpora, and each call copies the Date: value into a new string and runs it through a std::regex. Messages should still be judged the same way: an optional three-letter weekday and comma, a day, an English month abbreviation, a four-digit year and hh:mm. The check should cost roughly a scan of the value with no allocation, and the file should no longer depend on the regex library.

Today HasWellFormedDate walks the header block up to the first blank line. For the first line starting with "DATE:" (compared case-insensitively), it trims the rest, copies it into a std::string and calls std::regex_match against a static pattern. The pattern anchors the whole value. It allows an optional "Www, " with one or more spaces, then one or two digits, a space, one of twelve month names, a space, four digits, a space, one or two digits, a colon, two digits, an optional ":ss", and an optional tail that starts with a space. That is a lot of machinery for a fixed shape, and std::regex is known to be slow. I'd rather not swap in another regex engine; a small hand-written matcher over a string_view fits better.

The plan is a helper that consumes the view step by step, using two lambdas: one for an exact count of digits and one for a literal prefix. For the weekday, I check only for a comma at position 3 when the value is longer than 5. I then drop four characters and trim left, so several spaces still pass, but the three letters themselves are no longer checked. A one-or-two-digit field is matched as a required digit followed by an optional one. A month matches only if the space after it follows, so "Janu" fails. The new matcher stops after the two minute digits and does not look at what follows. That is looser than the regex, which required the value to end there, or continue with ":ss" or a space. I need to flag this rather than leave it silent.

Tests should cover several cases: with and without the weekday, one-digit and two-digit days and hours, each month, a wrong month, a three-digit year, a missing colon, a lowercase "date:" header, and a Date: line after the blank line, which must be ignored. They should also record what happens to text right after the minutes. Once nothing else in the file uses std::regex, the <regex> include can go.